The synchronisation switch for generated scripts lives in a separate singleton, SharedObjectsManager, apart from the project state it belongs with. Every caller and test has to set and reset that singleton on its own. Synchronisation should be a setting on ProjectManager, so project setup controls it from one place.

This benchmark builds a scene of state.range(0) objects, switches synchronisation on via SharedObjectsManager::getInstance().setActive(true), and times generateAtmoScript repeatedly. Afterwards it switches synchronisation off again, so later benchmarks are not affected. The flag sits in its own manager, which the test fixtures must also reset separately with SharedObjectsManager::resetForTesting alongside ProjectManager::resetForTesting. That is one more piece of global state to keep in step.

I am moving the setting onto ProjectManager as setSynchronise, replacing setActive. Every caller has to switch over: the generator and simulator commands, the script, history, formatting and scene-check tests, the scene builders and this benchmark. The now-unused SharedObjectsManager includes go, along with its resetForTesting calls. In this file only the include and the two calls change. Probably ProjectManager::resetForTesting should clear the flag, since the separate reset is gone; that needs a check. The existing tests run with synchronisation both on and off, and they should keep producing the same scripts.